The flood-fill tests only cover a screen where about six percent of the scattered pixels already have the fill colour, and they always surround the region with border rows. Two situations go untested: a region that holds no pixel of the fill colour before the fill, and a screen with no border pixel at all, where the fill must reach every pixel. I want both covered, including that the fill colour becomes the current drawing colour and the pen stays put, so any rework of the drawing code cannot change what the fill paints.

Today the ScatteredBorder test fills the first kScatteredRows rows at random: a roll under 30 gives the border colour, under 36 the fill colour, otherwise 0. It sets every row below to the border colour and fills from pen (320, 60). Its cases are FillEqualsBorder and FillDiffersFromBorder, and both use the same fixed six percent share of fill-coloured pixels. A fill that treats already-filled pixels as visited or as stopping points could therefore pass the suite on that mix and still be wrong when the region holds none of them. The suite also never lets the fill run without a limit, which is where stack or queue growth and the frame's edges matter most.

I am moving the share into the case as fillPercent, so the threshold becomes 30 plus that value. The existing cases keep 6, which leaves their pixel patterns unchanged. A third case, NoPixelOfTheFillColourYet, uses 0 with fill 5 and border 14. Keeping this in the table rather than writing a separate test reuses the same check of exactly the reachable region.

The second test, WithoutAnyBorderPixelEveryPixelIsReached, seeds random colours 0 to 15 across the whole frame and remaps 8 to 9, so the border colour 8 never appears. It then fills with 7 from (5, 470), near a corner. The test should pin three things. Every pixel must end up as 7, counted against the frame size. drawStringColour must become 7. The pen must still be (5, 470). The fixed seed keeps the test deterministic.